When the colour or font picker combo box is given a right-to-left layout direction, its items are still drawn left-to-right. The swatch or font-sample box stays on the left and the text is indented from the left edge. In right-to-left layouts the box should sit on the right, with the text to its left and drawn in that direction. Otherwise the combo looks wrong next to mirrored widgets.

Today PaintItem hands the item rect to the list object's DrawBox. DrawBox lays everything out from the rect's left edge: the outline, the box rect and the step that moves the text place past the box. PaintItem then indents the text by kTextIndent from the left and draws it with AlignLeft. Nothing looks at the widget's layoutDirection(). I want the paint item to carry a right-to-left flag, which PaintItem fills from layoutDirection() before calling DrawBox. The list objects then mirror their left-measured rects with QStyle::visualRect and trim the rect from the right instead of the left. Mirroring the existing geometry keeps the left-to-right arithmetic untouched.

On the combo side, the text indent moves to the right edge. I also set the painter's layout direction so that AlignLeft resolves to the right side, as Qt's visual alignment does. Eliding can keep Qt::ElideRight for now. A test should grab the closed combo in both directions. It should check that the red swatch sits in the left part for left-to-right, and only in the right part once the combo is right-to-left.